Several test and source files do not match the project's formatter style. The data-driven test tables have rows of adjacent string literals chained with << on one line. A few statements, such as an archive-writing line in a benchmark, a benchmark lambda and some QCOMPARE calls on long messages, are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, so any format check fails and unrelated edits pick up formatting noise. I want the tree to match the formatter's output exactly, with no change in behaviour or test data.

Today the data functions in this test file put most QTest::newRow calls and all their values on a single line: surname, name and expected letters for the letters table, code, label, foreign flag and end date for the places table, and code, card name, sex, date, place and expected messages for the mismatches table. The formatter breaks these chains differently. It puts a line break before << wherever one string literal follows another. It also gives long expressions in other files a different layout. Examples are the reversed check in mismatches, the ternary that builds decoded, and the Candidato assignment in the benchmark, which probably runs past the column limit. So the cause is not a bug. The committed text simply is not formatter output.

I will run the formatter over the affected files rather than reflow by hand. A hand layout would just be rewritten on the next format run, and only the tool's own output stays stable. The result looks odd in places. A row like "Rossi Mario" ends up with its three literals on three lines, while "Rome" keeps "Roma (RM)" << false << QDate() together, because only literal-after-literal pairs get a break. Likewise rossi << "Rossi Mario" stays on one line, since rossi is a variable. The "accents dropped" row keeps everything on one line because its values are QString::fromUtf8 calls, not adjacent literals. I accept these quirks and do not add comment markers to force a different layout, because the point is to agree with the tool.

The main risk is changing data while reflowing. Every row has to keep its name, the same number of values and the same order, or QTest fails or, worse, compares the wrong columns silently. The long Italian messages in the expected QStringList values are split into adjacent literals. Those splits have to stay exactly where they are, with the same spaces at the ends, so the concatenated text is unchanged. The same applies to the QStringLiteral messages in the QCOMPARE calls elsewhere, such as the "\n\r\n\r" separators. The comment about Abetone merging into Abetone Cutigliano in 2017 stays where it is.

Beyond this file, the same pass touches the other test files: the duplicates table, the message checks, and the save-choice rows such as "Salva comunque". It also reflows the benchmark that writes the archive and times Duplicates::matches, and the reversed-name condition in mismatches. In that source file only the line breaks change. The expression stays !s2.isEmpty() && surnameLetters(s2) == d.surnameLetters && nameLetters(n2) == d.nameLetters, so the name-first detection behaves as before.

No new test is needed, since nothing in behaviour changes. What should pin this down is that the existing data-driven tests still pass with the same row names and the same expected strings. A formatter check in dry-run mode over the tree should then report no differences. If CI does not already run such a check, it probably should, but whether it does still needs a look.

Finally, I will keep this as a separate, formatting-only change so reviewers can confirm at a glance that only whitespace and line breaks move. Future edits to these tables then produce clean diffs.